The PSK31 demodulator decides every symbol outright, a kept phase or a reversal, and passes those bare bits to the Varicode decoder. On weak or fading signals a single wrong bit breaks a character, or merges two characters, so copy falls apart well before the signal disappears into the noise. Copy of weak signals should be noticeably better. Each symbol's reliability should count: how strong the signal is against the noise at that moment. The squelch must still gate output, and a frequency change must still start decoding fresh.

Right now `Symbol` turns every symbol into a hard bit. Once the phase loop is locked (`phaseLock_ > 0.25f`), the bit is whether `decision` matches `previousDecision_`. Before that, it is the sign of `step.real()`, the change of phase between the two raw symbols. The bit goes straight into `varicode_.Push`. That throws away everything about how sure each decision was. A symbol sitting near zero in-phase counts the same as a clean one. The Varicode framing on "00" gaps is fragile, so one flip costs a whole character or more. I want to hand a sequence detector soft values with weights, and let it pick the most likely bit sequence and character split. The detector also takes the squelch verdict and the callback, so character output still goes through `squelch_ <= 0 || Quality() > squelch_`.

For the soft value I normalise the in-phase part against the tracked carrier, `z.real()`, by an estimated amplitude. Against the carrier, the quadrature part `z.imag()` is noise alone, so its running square in `noise_` gives the noise power. The weight is then amplitude² over noise, a per-symbol SNR, capped at `kMostWeight` so a clean signal cannot dominate absurdly. The amplitude is not just the mean of |in-phase|. At the symbol centre the filtered pulse also carries a share of each neighbour. So I model the expected in-phase as the decided phase plus a sixth of each neighbour's, and regress the measured in-phase on that shape. That needs the next symbol's decision, so the regression runs one symbol late, using `previousInPhase_`, `previousDecided_` and `beforeDecided_`. `amplitudeSum_`, `shapeSum_` and `noise_` are all exponential averages with weight `kLevelWeight` (about fifty symbols).

Before lock the in-phase part against the carrier means nothing, so its weight is zero. Instead I pass `step.real()` scaled by the noise and clamped, as the evidence for a kept phase. The detector therefore still gets something to work with while the loop pulls in. Guards matter here. If `shapeSum_` is not positive or the regressed amplitude comes out negative, the amplitude is zero, and so are the value and weight. With `noise_` at zero, for example on digital silence at start, both weight and kept evidence are zero instead of dividing by zero.

Two tracking details change as well. The carrier loop currently zeroes `carrierStep_` until lock and only then learns frequency. I make it a proper second-order loop all the time, learning whatever frequency error the discriminator leaves, still clamped to ±π/4. The loop should then lock sooner and hold better, which matters more now that weights depend on it. The Gardner normalisation currently uses the smoothed `power_`. I normalise instead by the mean power of the two symbols around the midpoint, so a fade or a burst does not skew the timing step for the next few symbols. `power_` itself is still updated.

Elsewhere, the header has to drop the Varicode include and `previousDecision_`. It gains the new state fields and a `Psk31SequenceDetector` member. `SetFrequency` should reset the detector where it used to reset the Varicode decoder. The amplitude and noise averages are not cleared there, so they carry over and probably re-settle within the averaging window. That deserves a look in case a big level change between signals hurts the first characters.

Tests should check these things:
- Synthetic PSK31 text with added noise at a few SNRs decodes with fewer character errors than hard decisions gave.
- A clean signal still decodes perfectly.
- Squelch above the quality suppresses output.
- Retuning with `SetFrequency` mid-stream does not leak a half-built character.
- Silent input produces no characters and no NaNs.